The message-box style flags and answer codes (yes/no, OK, the question, information and exclamation icons, and the Yes/No/OK results) currently live in the scan module. The repair window, the shell and their tests all use them, so code with nothing to do with scanning has to reach into scan just to show a dialog or read an answer. These values mirror the operating system's message-box API, so they belong with the other platform wrappers. The wanted outcome is that every caller, tests included, names them from the platform layer, with the same values and unchanged dialog behaviour.

In this repair test fixture, the helper that checks the confirm-then-report sequence compares `boxes_.shown[i].style` against `unsigned{scan::kMbYesNo | scan::kMbIconQuestion}` and `unsigned{scan::kMbOk | scan::kMbIconInformation}`. The tests for changed values and for an undo file that cannot be written expect `scan::kMbOk | scan::kMbIconExclamation`, and the "No" test sets `boxes_.yes_no_answer = scan::kIdNo`. None of this is about scanning. The scan namespace simply happens to be where these message-box constants are defined, so repair and shell code pick up a dependency on scan for a platform concept.

I want the constants to live next to the other platform helpers such as `platform::WideToUtf8`, which this file already uses, and I want every caller to spell them `platform::`. I considered leaving using-aliases in scan so that callers could migrate gradually. That would leave two names for one thing and hide the dependency I am trying to remove, so I would rather update every use at once. The other test doubles that need the same edit are the scripted repair window's `answer` default and its `ShowMessage` return, the plain scan window's `ShowMessage`, and the repair test's table of yes/no cases. Production code in repair, scan and shell probably refers to the old names as well and still needs a look. The header that defines the constants has to move or be included from the platform side.

The values must stay bit-for-bit the same. The tests OR style flags together and compare the result with what the window passed to `ShowMessage`, and the scripted window tests `style & platform::kMbYesNo` to decide between returning the canned answer and `kIdOk`. The `unsigned{...}` brace initialisation also means each OR of two constants has to stay a constant expression that converts to unsigned without narrowing. So the constants should keep their current type and values and change only their namespace. If any translation unit still includes only the scan header, it will fail to compile, which is the outcome I want because it points to each remaining stale use.

No new test is needed. The existing expectations already pin down the exact style passed for the confirmation, the final report and the exclamation-style failure notices, and the "answer no" cases check that a No answer deletes nothing. If they still pass after the rename, with only the spelling changed and no expectation relaxed, that shows the behaviour is unchanged.